The sound tests that check audio reaches SDL's disk driver are wasteful and can be flaky on slow machines. They set SDL_DISKAUDIODELAY to 1, so the driver writes as fast as it can, and every poll rereads the whole output file from the start. The file grows quickly and each look gets more expensive. The frame-matching loop is also copied into two test files. The tests should let the driver run at its own pace, read only the audio added since the last look, and share one way of waiting for a frame.

Right now this test overrides SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, where the delay is set to "1". It then polls up to 500 times with a 10 ms sleep. Each time it opens the file with a local HoldsFrame, reads every byte, and scans 8-byte float stereo frames for (-0.25, -0.25) within 1e-4. The device test in the other file repeats the same loop inline, looking for 0.025 within 1e-6. With a 1 ms delay the driver keeps writing while the test sleeps and rescans, so on a slow machine the file can pile up on disk. Each poll also costs more than the last.

I'll add a small header-only DiskAudioWatch to the tests' support code. It remembers an offset and, on each scan, seeks to that offset and reads in chunks. It advances the offset only by whole 8-byte frames, so a frame cut off by a write still in progress is read again next time. It checks once before the first sleep and once after the last, which keeps the same budget of roughly five seconds. A missing file counts as no match. Each test keeps its own value and tolerance, so the two assertions stay as they were. Using the driver's own pacing (one buffer's duration per write) means a frame still arrives well within that window.

Both test files then drop the SDL_DISKAUDIODELAY ScopedEnv and the hand-written loops, and include the new header. HoldsFrame goes away. Includes such as fstream or thread may be left unused, which is harmless. The tests still need to show that the mixed value really reaches the file within the wait, and that a frame split across polls is not missed.